The decoder test files, including the Family8 tests, are not written in the project's brace and wrapping style. Braced initializer lists are written tight, as in `{0, 14}`, where the style wants a space inside each brace. Continuation lines are aligned under an opening brace or parenthesis instead of taking a fixed indent. The GPS mask/shift table packs several entries onto each line. I want these tests to follow the same style as the rest of the code, so that running the formatter over them changes nothing. No test data, assertion or behaviour should change.

The Family8 test file builds its synthetic recordings with many braced initializer lists. Examples are the analog and logic-word slot lists, the `push_back` aggregates, the expected-value vectors inside `EXPECT_EQ`, and the table of GPS split specs. Today all of these are written with no space inside the braces. Long lines wrap by lining the continuation up under the opening brace. The `splits` array puts four entries on its first line and three on its second, with extra spaces to line them up by hand. The test files for Family6, Family9 and the shared family-cases list use the same tight style, so the mismatch is spread across the tests.

The cause is plain style drift. These files were probably written by hand or under older formatter settings. Each new edit then either keeps the old look or brings in noisy reflows around it. The style I want has spaces inside braced lists, for example `{ 0, {}, { 0x1 }, {} }`, and a fixed four-space continuation indent, not alignment. A list that no longer fits on one line gets broken at a natural point, such as after `push_back(` or after the colon of a range-for.

I apply this as a mechanical reformat rather than tidying a few spots by hand. A hand pass would leave the files only half in style, and the next formatter run would reflow them anyway. I do each affected test file together, Family6, Family8, Family9 and the family-cases list. In the cases list, each lambda moves onto its own lines under a uniform indent. The GPS split table becomes one entry per line. With one entry per line, the seven PDOP/HDOP/VDOP/SAT/MODE/GEOID/TBIT masks can each be checked against its slot, and the comment above the table still matches the entries in order.

The main risk is changing meaning while moving tokens. Every mask and shift value, every slot and unit number, and every seed has to stay exactly as it is. Examples are slots 246 to 252 with their masks, `frameSlack = 6`, and the frame-size strings tried in `FramesThatDoNotFitAreRefused`. In the `EXPECT_EQ` calls, the extra parentheses around expressions like `std::vector<std::uint16_t> { 7, 8 }` must stay. The comma inside the braces would otherwise split the macro arguments. Adding a space between a type and its braced list is still list-initialisation, so those expressions keep their meaning. The same goes for the ternaries in Family6 and Family9 that choose between a filled vector and an empty `std::vector<...> {}`.

Nothing outside the tests needs to change for this. The synthetic writer, `GpsSplitSpec` and the decoder are left alone. I still want to check whether other test or source files share the old style. If they do, a later pass should bring them in line, rather than the tests being half converted.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass as they are, including the Family8 round trips, the CAN-unit halves, the GPS mask/shift test and the frame-fit refusals. Running the formatter again over these files should then produce no further changes. That confirms the layout is the one the tool itself settles on.